A stored password that contains a control character, such as a Tab, can never be used to log in or to change the password. This happens when the store was written by hand or by an earlier version of the program. No password box accepts control characters by any route, so typing or pasting the same text always fails. The same visible text should open it, both at login and when the old password is checked during a change.

Today CheckLogin and ChangePassword compare ReadStoredPassword(), which is the decrypted and trimmed store, directly against PasswordKey(typed). Any control character left in the stored value therefore has to match exactly. Since a password box never holds one, that comparison can never succeed, and the user is locked out. The fix is to apply the box's view to both sides: strip control characters from the stored value and from the typed text, then trim, and upper-case the typed side with PasswordKey. The header notes that a Tab is treated as a blank. I am putting this in one helper, OpensStoredPassword, so that login and the old-password check in a change cannot drift apart.

I am not changing ReadStoredPassword itself, because other callers and the store round-trip should still see the stored value as it is. Stripping on write is also not enough, because it would not help stores that already exist. There is one consequence to accept. An old password that differs from the new one only by control characters will still log in after a change. The fuzz check has to compare both passwords without control characters before it expects the old one to be rejected. Tests should bring a stored control character in by typing and by each paste route, and confirm that the same visible text logs in and is accepted as the old password.